When REGISTER or HELP on the main window fails to open its page or file in the desktop, the user sees nothing at all. The failure only reaches the debug log, so the button looks broken. The web address shown under the version is plain text, and clicking it does nothing. The wanted behaviour is this. Clicking the web address opens the maker's page, the same as REGISTER does. Whenever the desktop cannot open something, the window tells the user in a message that names what could not be opened. The window keeps working afterwards and is not blocked by a modal dialog.

Today openWithDesktop hands the target to a ProgramSpawner, running "xdg-open" with the target as its argument. The window owns a DetachedSpawner, and tests swap it for a RecordingSpawner. If spawn returns false, the only trace is a DebugLog line. The existing keyboard hot-spot test even states that a failed start says nothing to the user. A spawn result also only tells me whether the process started. It cannot tell me whether xdg-open actually managed to open the target, so the code cannot detect the failure that matters to the user.

I am replacing the spawner with a desktop-opener interface, platform::DesktopOpener. Its open call takes the target and a callback that runs on failure. The window will own a Qt-side XdgOpener parented to itself, and tests inject a RecordingDesktopOpener through setDesktopOpener. A callback suits the asynchronous exit of the opener process better than a boolean return. It also keeps the window free of process details. The failure callback still writes the debug log line, and it now also calls OpenFailureMessage::tell with the window, state_.texts and the target. I could have kept the spawner and shown a QMessageBox inline, but that would still miss real open failures and would push widget code into the click handlers.

The message must not block. The test checks that QApplication::activeModalWidget() is null after a failure. So the box has to be non-modal, and it is findable as a child named "OpenFailureMessage" whose text is "The desktop could not open:" followed by a newline and the target. When the open succeeds, no visible box should exist. The test's helper treats a box that is absent or hidden as an empty message.

For the web address, TntLabelUrl gets a pointing-hand cursor and the window's event filter. In routeMouse, a MouseButtonRelease fires TntLabelUrlClick only when the release position is still inside the label's rect, so a press that is dragged off the label does not open anything. The branch returns false, like the Label11 branch, so it does not claim the event. TntLabelUrlClick opens shared::MakerWebAddress through the same openWithDesktop path. I need to check that window dragging by background still behaves, because the label now receives filtered events.

Other callers need the rename too. The main-window button test builds its effects from opener.opened rather than the spawner's argument lists. The header drops the memory include and the ProgramSpawner include, and the DesktopOpener constant goes away. The header comment on openWithDesktop must now say that failures are told in a message as well as the log.

The tests should pin down a few things. REGISTER, HELP and a click on the web address hand exactly the maker address, the help page path and the maker address, in that order, to the opener. Then a parameterised suite covers each of the three targets with the opener succeeding and failing. In every case the opener should be asked exactly once. A success should show no message. A failure should show the message naming that exact target, with no modal widget left active.